When the player grows or shrinks its speaker buffer it reopens the speaker and drops the queued audio. Underruns right after the speaker opens also push the buffer up step after step. Resizes should lose no audio, and early settling underruns should not grow the buffer.

Today `openOutput(format)` sets the path up from scratch on every open. An underrun-driven resize therefore throws away whatever sits in the queues, which the comment in the other file admits. A fresh stream, including one just reopened after a resize, can also run dry once while the server and virtual speaker settle. That dry-out counts as an underrun, grows the buffer by `kBufferStepMs`, reopens the speaker again, and can climb to `kMaxBufferMs`.

I'll give `openOutput` a `keepQueued` flag that defaults to false, so the first open keeps today's behaviour. With the flag set, a resize reopens the speaker and keeps the queued audio. I'll store the format asked of the speaker in `m_openedFormat` so a resize can reopen with it. I'll stamp the open time in `m_startedAtMs` on the play thread, so underruns within the settle window still count but do not grow the buffer. The other file probably also needs to pass the flag from the resize path. The existing guard that refuses a set-up while playing needs a look for reopens issued from `run`. Tests should check that a resize keeps the queued bytes and that an underrun soon after opening leaves `m_bufferMs` unchanged.